The host simulator computes each block's start time and each worker's track order twice. The code is copied between the threaded worker loop and the scheduling routine that predicts what the workers will do. The copies are identical today, but nothing keeps them that way. If someone changes the jitter range or the shuffle in one place and not the other, the prediction stops matching the live run, and nothing reports the mismatch. Block timing and per-worker order should each be defined in exactly one place. Behaviour must stay bit-for-bit the same.

Right now `sim_run_worker` and `sim_schedule_host` each derive a per-block random word from `sim_mix(h.seed * 1000003u + k)`. From that word each computes a jitter of `r % 2001 - 1000` and a start time of `h.t0 + k * h.period_ns + jitter * h.period_ns / 10000`. Each then shuffles its worker's track order with the same Fisher–Yates style loop, drawing from `sim_mix(r + worker * 77 + i)`. The only difference in the scheduler copy is that it lacks the jitter comment. The two functions are meant to agree: the schedule is a prediction of what the threads do. That agreement rests only on the copies being kept in step by hand.

I'll add two small inline helpers. The first returns the block start and hands back the random word through a pointer. The second shuffles a vector given the word and the worker. The caller needs `r` after the start-time call, because the later per-track delay draws use `r + 0x51u * (ti + 1)`. So returning both values matters. An out-parameter keeps the call sites close to their current shape. A struct or pair return would also work. I could instead fold the whole block loop into one shared iterator. But the two loops differ in what they do per block: one sleeps and spins, the other advances a virtual `now`. Sharing just the derivations is the smaller, clearer step. The per-track delay formula is also duplicated, but I'll leave it for now.

Exactness is the edge to watch. The arithmetic has to stay in the same types and order. That means `k` stays `int64_t` and is cast to `uint64_t` inside the mix, and the jitter is still signed before the multiply. Otherwise rounding could shift start times by a nanosecond. The shuffle mutates `order` in place, and it must keep doing so block after block: each block's permutation starts from the previous one, not from `mine`. So I pass the vector by reference. `worker` is an `int` in one caller and a `size_t` in the other. Taking `size_t` is fine, since the non-negative int converts the same way and the multiply by 77 is done in `uint64_t` either way. Single-track and empty orders deserve a look. With an empty vector the loop body never runs, and with one element the modulus is by 1, so neither divides by zero.

I don't expect anything else to need changing. Both callers are in this file, and the helpers are inline like their neighbours.

A test should pin down that `sim_schedule_host` produces the same activity list as before for a fixed seed, including a steady host and a multi-worker host. It should also check that the live worker's block starts and track order match the schedule. A direct check of the start-time helper against the old formula for a few `k`, including a negative-jitter block, would catch any type slip.